UIScrollView accepts NaN or infinite values for its content size and content offset. One bad layout computation then corrupts every offset derived from it, and scrolling and dragging misbehave. Non-finite input should be refused so that the scroll view stays in a usable, finite state.

Right now setContentSize stores whatever size it receives. setContentOffset copies the point straight into the bounds origin. The animated overload calls stopMotion and then either sets the offset directly or starts an animation toward it. A NaN width or infinite height therefore flows into anything computed from m_contentSize, such as maximumContentOffset, and a NaN offset ends up in the bounds. For size, I'll map each non-finite dimension to 0 before the equality check. That keeps the scroll view in a well-defined state and avoids the inconsistency of refusing a size that the caller will assume was applied. For offsets, there is no obviously correct substitute point, so I'll have both overloads return early and leave the current offset alone.

The animated overload has to reject the offset before stopMotion. Otherwise a bad call would cancel a scroll already in progress and possibly fire a scrolling-animation delegate callback. A test should set a valid offset and then pass NaN to the plain setter and INFINITY to the animated one. It should assert that the offset is unchanged and that didEndScrollingAnimation never fires. It should also check that a NaN/INFINITY size becomes CGSizeZero with a zero maximumContentOffset, and that a subsequent drag and deceleration keep contentOffset finite.